The dashed and dotted line samples in the plot legends are hard to read. At thin line widths the dots and dash ends land between pixels and blur into faint, washed-out marks. That is worst on the smaller key rows and for inactive or highlighted colours, in both dark and light themes. Every painted pixel of a patterned sample should carry the curve's full colour so it meets the 3:1 contrast target against the legend background. The dots and dashes should still stand apart the way the curve's own pattern does.

Today paintLegend draws every sample the same way. It sets a QPen with the entry's colour, s.lineWidth, e.penStyle and a flat cap, then calls drawLine at a half-pixel Y from lineLeft to lineLeft + s.lineLength. For a solid line that is fine. For Qt::DotLine and Qt::DashLine, though, Qt places the pattern segments at fractional positions, so with antialiasing a one-pixel dot gets split across two pixels at partial coverage. The colour then blends toward the background and drops below contrast. Tweaking the pen, for example turning off antialiasing, only moves the problem: segment edges still don't land on whole pixels in any predictable way.

So for the dot and dash styles I want to paint the pattern myself as filled rectangles on whole pixels, and keep the pen path for every other style. The pattern follows Qt's proportions. The width is the line width rounded, but at least 1. A dash is four widths on, a dot is one width on, and the gap is two widths either way. The top is rounded from the middle so the strip is centred. The last segment is clipped at the end of the sample so nothing spills toward the text. The test walks each patterned row's strip left of its label and checks that every non-background pixel reaches PlotColours::curveContrast against plotBg. It covers both themes, all highlight states and sub rows, and also records the lengths of painted runs so the dots and dashes stay visibly separate.